The helper that captures shell launches in tests lives inside one test file, where it is a local class with a public vector that callers read and could change. Other test files that need to check what the program would have started, such as a browser page, an editor or a document, cannot reuse it without copying it. We want one shared capture helper in the common test support. It should give read-only access to the recorded requests, should not be copyable, and should restore the previous handler when it goes out of scope. This keeps launch-checking tests consistent and stops the helper from being duplicated.

Today the frame command tests define a local CapturedLaunches. Its constructor installs a handler through SetShellExecuteHandler that appends each ShellExecuteRequest to a public m_requests vector and returns 42 as the HINSTANCE. The destructor puts the earlier handler back. Two tests use it: the Open in Regedit test and the Help menu test. Each reads m_requests directly to check the file, verb, parameters and show values.

The problem is where it lives. Launches probably happen from more than the frame commands, and any other test that wants to intercept AfxShellExecute would have to copy this class. I'll move it into the shared test-support header, in the testsupport namespace next to DrainMessages and the window test fixture. The constructor and destructor go into the support source file. That header needs ShellExecuteRequest and ShellExecuteHandler, so it has to include framework/MsgBox.h, which is probably where those are declared; that still needs a look. I'm keeping the member-initializer approach, where the previous handler is stored in m_previous at construction and restored in the destructor. It ties the handler to scope, which works with early returns from ASSERT_ macros and with one instance per loop iteration. I'll add a comment explaining that 42 is chosen because any value above 32 counts as a successful launch.

Now that the class is shared, I want to tighten it. The vector becomes private and callers get a const reference through Requests(). The copy constructor and copy assignment are deleted. That matters because the lambda captures this: a copy would point at the wrong object, and a second destructor would restore the handler twice. The captured lambda must not outlive the object, and the destructor's restore covers that.

In the frame tests, the local class is removed, both uses switch to testsupport::CapturedLaunches, and m_requests[...] becomes Requests()[...]. Their assertions stay the same. They still pin down exactly one request per command, the editor's full path with empty verb and parameters for Regedit, and "open" with the page URL, empty parameters and SW_SHOWNORMAL for the help items. Each loop iteration builds a fresh capture, so counts don't leak between cases.